When a PDF draws an accent as a glyph of its own over a letter, as TeX does in its old font encoding, the extracted text shows the loose accent instead of the accented letter. Words like "für" and "café" come out wrong. They should read as the letter followed by its combining mark, the way pdftotext writes them, so that searches match.

Today the line layout treats a diaeresis or acute drawn at nearly the same x as a letter as an ordinary glyph. It either becomes stray text or gets dropped as a run lying over another. The fix is to pull such accents out of the line's glyphs when they stand on a neighbouring letter or digit. It checks the glyph after the accent first, because TeX usually places the accent at the letter's left, and then the glyph before it. To count as standing on the letter, the two middles must lie within 0.3 of the letter's width. The baselines are compared against a fraction of the letter's size, so a raised accent over a capital still counts. The letter is then written with the combining mark after it. I am not merging into precomposed characters, because pdftotext leaves the mark separate, and NFC search handles the matching.

The tests must pin down both orders: "\250" after "u" and "\264" before "e". They must also check that a caret standing beside letters, in its own cell, stays a plain "^". That case matters because "^" maps to a combining circumflex too.